Today, if a copy-now run is killed outright, for example by SIGKILL, the OOM killer or a power cut, `--status` still reports the run before it. That earlier run may have been clean and answer 0. Status should instead report that the later run did not finish and answer 1. It should also show a run that is under way, and it should treat an unreadable record as a failure.

At present the header says `printStatus` answers 0 when the last run made every copy and nothing scheduled was missed, 1 when not, and 3 when no run is recorded. `copyNow` records only once the run is over. A run killed mid-copy therefore writes nothing, and the previous record stands as if nothing happened. The fix is to mark the run as under way in the record when it starts. Status can then tell a live run from one whose process has gone. A live run still defers to the run before it. A dead one reports that it did not finish and answers 1. A record that cannot be read also answers 1. If `copyNow` cannot write the record at all, it should answer 1 itself, because `--status` would never learn of that run.

The comments on both functions need rewording to match, and the record store needs the under-way fields. A test should start copy-now over a large file with a clean record from yesterday already in place, then check the record mid-copy. There it should show the run alive, recorded as a command-line run. The test then kills the process with SIGKILL and checks four things about the record. It reports that the run did not finish. Its status code is 1. Its start time is still yesterday's, to the second. Its text contains "did not finish".